At a fractional zoom, a thumbnail's width and height are meant to equal the side lengths the sheet computes for its layout. They should never be truncated and never reach zero. When the two disagree, a frame is off by a pixel from its slot.

The sheet's layout rounds a scaled side half to even. I suspect the thumbnail side is computed separately, probably by truncating or by qRound, which rounds halves away from zero. At a scale of 0.5, a side of 73 gives 36.5. Half to even makes that 36, but qRound makes it 37. Truncation is worse, since 37.5 becomes 37. A very small scale can also reach zero, giving an empty image. I want a single scaling helper, ThumbnailScale with its `of` member, that both the sheet and the thumbnail maker use. Then the two cannot drift apart. I will not patch one call site. Inside the helper, I round half to even with something like std::nearbyint under the default rounding mode, then clamp to at least 1.

The test should pin exact halves going both ways. With 0.5, a 75 by 73 sheet gives 38 by 36, and 77 by 3 gives 38 by 2. That covers 37.5 rounding up, 36.5 and 38.5 rounding down, and 1.5 rounding up. A 0.5 factor keeps every half exact in float. A 0.01 scale on 20 by 20 must still give 1 by 1. The other two constructor fields stay at 15 here. Their role is unclear to me, so I need to check what they do before relying on them.